The isochronise search in the desktop program runs on a raw thread of its own. It shares one job object with the result window: the thread writes its outcome into that object, and the window's saving reads the prepared run back out of it. When the document goes or a search is stopped, the controller has to join that thread itself. The search should instead run the same way the equilibrium-orbit calculation now runs. Its result should reach the window by value in one call when it ends, and a stopped search's result should be dropped. This keeps stopping and closing predictable and leaves no object shared between threads.

Today the controller keeps a `std::shared_ptr<IsochroniseJob>` and a `std::thread worker_`. The job bundles a lot: a `ResultsHandOver`, a `Calculation` built on it, the request, the optional coils, the energy weights, the thread count, an atomic stop flag, and the outcome, correction and fit the search writes back. `IsRunning` is just `worker_.joinable()`. `OnFinished(search)` and `ShowResult(job)` then read the result out of the shared job. So the job is written by the worker and read by the UI thread. The result window also keeps the record alive for saving, which means the lifetime of the calculation object is tangled with the window.

The calculation controller has already moved off this pattern. A run is prepared into a `SharedRun` through `PrepareRunShown`, which now returns the run or null. The run executes on a `Runner` and hands its results back in one queued call. The isochronise side should follow it. The prepared run becomes a `SharedRun run_` that the search and the saving both hold as const. `SaveCorrectedMap` takes a `PreparedRun`, so no `CalculationRecord` is needed.

The coils become a `shared_ptr<const TrimCoils>`. Stopping goes through the runner's `StopToken`. What comes back is a plain `IsochroniseOutput` (outcome, correction, fit), passed by value into `OnFinished` and `ShowResult`. `JobRelay` carries the end of the search to the UI thread. Iteration progress goes through a small mutex-guarded `LatestIteration`, so the worker never waits on the UI.

I could keep the shared job and only swap `std::thread` for the runner. But that would keep the cross-thread mutable state, which is the part I want gone.

With the thread's joinability gone, `IsRunning` needs its own flag: `running_`, set from the start of a search until its output has reached the window. That flag has to cover the gap between the thread ending and the queued call arriving. Otherwise a second Start could begin in between.

`stopAsked_` and `searchId_` together let `OnFinished` drop the output of a search that was stopped, or that was superseded by a later one. `runner_` is declared after `relay_` and `run_`, so it is destroyed, and its thread joined, before what the thread uses goes away. I expose `GetRunner()` so the window can tell whether something is still running on it.

The free `Search` function catches `bad_alloc` into an error outcome. A memory failure then arrives as an ordinary result instead of escaping the thread.

Tests should pin down a few things. A stopped search shows nothing, even if its output arrives afterwards. `IsRunning` stays true until the result window has its output. `StopAndWait` returns with the thread joined. Saving the corrected map still works after the controller has started a new search, because the window holds its own `SharedRun`. I still need to check the result dialog's constructor and the main window's teardown against these new types.